The test sources are out of step with the project's formatter settings. In this buffer test file, one trailing comment in the ClearBuffer case table is not aligned with its neighbours. One FramebufferStatusMessage expectation also runs past the column limit, while the line just after it is already wrapped. The wanted outcome is that running the formatter over the test sources changes nothing, so that formatting checks pass and later edits produce no formatting churn.

In the case table of the ClearBuffer test, every row after the first carries a trailing comment, and the others are aligned two spaces further out than the "half-transparent" row's comment, which sits out of line. Further down, the expectation for GL_FRAMEBUFFER_INCOMPLETE_DRAW_BUFFER_EXT puts the call and the expected string "FBO error: Incomplete draw buffer." on one line, and that line is too long. The neighbouring expectation for the incomplete attachment status is already split, with the expected string on a continuation line aligned under the first argument. The cause is plain drift: the lines were written or edited without the formatter being run afterwards.

The fix is to format these lines as the formatter would. I shift the lone comment two columns so it lines up with the others. I wrap the long expectation after its first argument, matching the attachment case below it. I change no logic, no expected strings and no numbers, so the test's behaviour is the same as before.

Other test files have the same kind of drift: long expectations, array initializers, lambdas and misaligned trailing comments. In a few places the formatter joins lines instead of splitting them, so I let it decide rather than wrapping by hand. No new test is needed. The checks are that the suite still builds and passes unchanged, and that a second formatter pass over these files leaves them as they are.